The build breaks, or is noisy, under GCC 12: the error message built in ParseOptions, for when two input files would go to the same target, sets off a -Wrestrict warning about overlapping string concatenation. The warning is wrong. It should be gone, with the message text left exactly as it is.

Today ParseOptions assigns the whole message in one expression: a quote, MessagePath(a), "' and '", MessagePath(b), and then a ternary on options.outputIsFolder. The ternary picks either "' would both be answered in '" plus the path under options.output, or "' are the same file". GCC 12 wrongly sees a chain of operator+ temporaries like this as a possible overlapping copy and emits -Wrestrict. With warnings treated as errors, that stops the build. I could silence the warning with a pragma, but pragmas are compiler-specific and clutter the code.

Instead I will build the string in place. I start with error = "'" and append each piece in order, and I turn the ternary into an if/else that appends the matching tail. The result must be the same text in both branches. The folder case still uses b.filename() under options.output. A short comment will say why the code looks this way, so nobody folds it back into one expression. The return of ParseOutcome::kUsageError stays as it is. A test should check the exact message for both a folder output and a same-file output.